Starting a program in the background only takes a single command line, which gets split into words, so an argument holding blanks, quotes or characters like ? and & cannot be passed whole. A failure also comes back as a bare false. Callers need to pass the words unchanged and learn why a start failed.

Today startProcessDetached hands the command string to prepare, which calls splitCommandLine itself. spawnDetached returns a bool, so the errno from pipe2 or fork is lost. So is the exec error that the close-on-exec pipe brings back from the grandchild. I will make prepare take the words directly and have runProcessAndWait split its string before calling it. I will add a words-based entry point that returns 0 or an error number, and keep startProcessDetached as a thin wrapper that compares the result with 0. That is simpler than teaching callers to quote words so the splitter leaves them alone. spawnDetached returns errno for pipe and fork failures and the grandchild's error when the pipe delivers one. It falls back to EAGAIN when the intermediate child did not exit cleanly. shellOpen also calls spawnDetached, so it needs adjusting to the new return value.

The test should pin down a few things. A script echoing "$#:$1" into a fifo must receive exactly one argument, byte for byte, even one with quotes, blanks, ? and &. An unknown program and an empty word list both give ENOENT. An executable without a shebang gives ENOEXEC, which proves the exec's own error really travels back from the grandchild. No children may be left over.